A board's stand-alone controller firmware update does not work yet. The board can say whether its controller firmware is current. Everything else fails: it reports no valid programming file, it gives an empty file name, any attempt to program fails with "not available for this board", and progress stays at zero. Boards with an on-board controller need a real update. It should find the controller image for the board's model, talk to the controller's boot loader, write and verify the flash, report progress, and allow cancellation. It should also report distinct outcomes, such as a controller the library cannot program or a boot loader that will not enter programming mode.

Today the board handles the controller update itself, and only in part. SAFirmUpdateCheckVersion runs only when caps120[3] is non-zero and the device type is QVSBUSB or QVNAUSB. It reads two bytes of private EEPROM at the controller-version offset and compares them with the constant kControllerFirmwareVersion, which is 16. The other entry points are stubs. ProgFileValid returns FALSE and GetProgFilename returns an empty string. Prog sets m_controllerUpdateState to UPDATE_STAT_FAILED and sets an error message. ProgBreak does nothing, GetProgress returns 0, and GetStat reads back the atomic state. So the version check works, but nothing can act on its answer.

The full job has several parts. It has to find an image in the configuration directory, named after the base model. It has to parse and check an Intel HEX file. It has to talk to an AVR109-style boot loader, match the controller's signature against the kinds of controller the library knows, and then write and verify the flash. It also has to track progress and state while a caller polls and may break off. That is too much to scatter through the board class. The FPGA update already lives in its own object, which the board owns through a unique_ptr and lets reach its internals as a friend. I will follow that pattern with a ControllerUpdate object. The board's SAFirmUpdate* methods will just forward to it. The version check moves into that object too, so kControllerFirmwareVersion and m_controllerUpdateState leave the board. The object needs Info(), for the model name and the capability byte, and EEPROM access, so it becomes a friend of CQVBoard.

The update object is created in the constructor after the FPGA update object, and it is reset in the destructor before the device is closed. An update still running has to be stopped while the device is still open, and ProgBreak has to be honoured. The status enum gains values that callers will see. UPDATE_STAT_CONNECTED (0) means the boot loader answered and was identified. UPDATE_STAT_WRONG_CONTROLLER (5) means the signature is unknown, and UPDATE_STAT_NO_PROGRAMMING_MODE (6) means the boot loader would not enter programming mode. UPDATE_STAT_IDLE keeps the value 7 and also covers "starting". Existing code that only compared against FAILED or FINISHED probably still needs a look. The board also gets SetControllerUpdateTiming, much like SetFrontEndWaitUnit. Boot-loader replies and the controller's restart need real waits on hardware, and tests need to shorten them.

The edge cases are mostly in the image and the conversation. A board with no controller, or with an empty model name, should have no image path, and ProgFileValid should then be false. The HEX file has to be bounded before it is read. It should be checked against the largest known flash before any controller is asked, and against the real flash size once the signature is known. A file that is damaged or holds no data is rejected with a clear message. A break in the middle of writing has to leave the state FAILED, not hang.

Tests should pin down the forwarding from the board. GetProgFilename should return the configuration directory plus the model's image name for a board with a controller, and be empty otherwise. ProgFileValid should follow whether the file exists and parses. A run against a simulated boot loader should move through CONNECTED, WRITING, VERIFYING and FINISHED, with progress rising to 100. An unknown signature should end in WRONG_CONTROLLER, a boot loader that refuses programming mode should end in NO_PROGRAMMING_MODE, and ProgBreak should end in FAILED. Timings should be shortened through SetControllerUpdateTiming so these tests run quickly.